When a settings save is interrupted (the program is killed, the machine loses power, the disk fills), the half-written working copy of SETTINGS.INI or FIRM_SETTINGS.INI is left behind in the program folder under a name with six extra random characters. Nothing ever cleans these up, so they pile up over time. Stale leftovers of the program's own settings files should be removed. A copy that another running instance may be writing at that moment must be left alone. No other file in the folder should ever be touched.

The settings code writes through QSaveFile. QSaveFile writes into a working copy named after the target with a dot and six characters appended, then renames it over the target. If the process dies before the commit, that working copy stays in the folder for good. Nothing in the ini code looks for such files today. I want a free function, RemoveStaleWorkingCopies, that takes the folder, deletes what qualifies and returns the names it removed, so callers and tests can see exactly what happened.

Matching must be narrow. I'll anchor a regular expression to SETTINGS.INI or FIRM_SETTINGS.INI followed by a dot and exactly six alphanumerics. That way the settings files themselves, a ".bak", a seven-character suffix, an "Installing.INI" copy the program never wrote, and unrelated files like notes.txt all fail to match. A looser glob such as "*.INI.*" would catch too much.

Age is the other guard. A second running copy of the program may be mid-save, so I only remove entries whose last modification is at least 60 seconds before now. I compare in UTC to avoid time-zone surprises. I list with QDir::Files and Hidden and skip symlinks, so a link can't lead the removal elsewhere. The files are written on the program's own path, and a failed remove simply leaves the name off the result. Where this gets called at startup still needs a look.

The test builds each case in a temporary program folder, backdates the old ones by an hour with setFileTime, and covers both settings names, a fresh copy, the bare SETTINGS.INI, a ".bak", a seven-character suffix and two foreign names. It checks two things: the returned list equals exactly the expected removals (order ignored), and every file survives or vanishes accordingly.